The overview's total size counts only the files, so it comes out smaller than what `du` reports for the same folder. The difference is the space the folders themselves take. Users comparing the two numbers see a mismatch with no explanation. Under the total, the overview should say how much more the folders take on their own, and only when that amount is not zero.

Today `statsCards()` builds a row of four equal-stretch stat cards and returns that row directly. `refresh()` fills the first card with `result.totalSize()`, which counts files only. The scan result is also gaining a `foldersOwnSize()` value, the folders' own blocks. With it, total size plus folders' own size matches `du`. So the overview can show the figure. I would rather not add a fifth card: the four are laid out as equal shares, and this number is an explanation of the total, not a headline of its own. Instead I wrap the card row in a plain vertical section with no margins and put a word-wrapped secondary caption label below it. I keep a pointer to the label in a new member so `refresh()` can fill it in.

On each refresh the note's text is the localized "overview.foldersOwnSize" string with the formatted byte count. The note is hidden when the amount is zero or less, so a result without folder sizes shows nothing extra. The header comment on the class should mention the note. A test should check three things: the note is hidden when no folder has a size; it is visible with the summed bytes when folders do (4096 + 8192 becomes 12288); and it sits below the bottom of the total card. It should find the note by its object name.